When the window platform is chosen at launch, the X11 display check starts a thread that is detached and never stopped. If the display accepts the connection but never answers, that thread stays blocked in the connection attempt after the check has given up, and it may still be there when the program exits. The Wayland check also runs on a thread of its own. The check should leave nothing running once it has its answer. Asking both displays should still take at most about one time limit, and the messages about a display that is not set, silent or unreachable should stay the same.

Today `DisplayProbe::x11` starts a `std::thread` that calls `xcb_connect` and `xcb_disconnect`. It detaches that thread and waits on a condition variable for up to `limit`. When the wait runs out it returns `Answer::silent`, but the thread keeps running. Against a display that accepts and never replies, that thread can block for good inside libxcb while the rest of the program goes on to start Qt. In `WindowPlatform::choose` the Wayland check runs through `std::async` so that both displays are asked at once. Each launch therefore can use two extra threads, and one of them may never end.

The cause is that the blocking xcb connect can only be bounded by waiting for it from outside, and the wait cannot stop it. I want an X11 probe that is a real object. Building it starts the connection attempt, `answer(deadline)` waits until a fixed point in time, and destroying it cleans up. Because it is held in a `std::unique_ptr`, the attempt ends when `choose` returns. The Wayland check already uses a non-blocking socket and `poll`, so it needs no thread at all and can run on the calling thread. I am moving it into its own `WaylandDisplayProbe::ask`, and both probes share a `DisplayAnswer` enum in place of `DisplayProbe::Answer`.

The concurrency now comes from ordering instead of threads. I take the deadline as `Clock::now() + limit` first and start the X11 probe with `askX11()`. Then I run the Wayland check synchronously, and only after that ask the X11 probe for its answer against that same deadline. The X11 attempt makes progress while Wayland is being asked, so the wait for the pair stays near one limit. A fresh limit from the time Wayland finishes would have doubled it.

For the named-platform path, the plain `x11()` overload starts a probe and waits until now plus `m_limit`. This keeps its old behaviour. If `DISPLAY` is empty, `askX11()` returns null and `x11` reports "not set" as before. The `reason` text is still built from `m_limit`. One edge case matters here: if the Wayland check uses up the whole limit, the X11 answer is requested at or past the deadline. It must then still return `answers` when the connection has already succeeded, and `silent` only when it really has not. I need to confirm that `answer` checks the outcome before it gives up on time.

Beyond this file, the old `DisplayProbe` source becomes the Wayland probe, and the xcb code moves into the new X11 probe. The build lists need the new files, and the comment in `WindowPlatform.h` should name both probes. Tests should cover these cases. A listener that accepts and never replies must give "no answer within" the limit, roughly on time, and leave no thread behind once the probe is destroyed. When both displays are named and both are silent, the total wait should be about one limit, not two. An unset `DISPLAY` should give "not set". An X11 answer asked for after the deadline, when the connection has already succeeded, should still count as answering.